Two problems with the shopper form. When a load finishes, the "loading results" status message stays on screen even though loading is over. When a search finds nothing and the user agrees to modify it, the wizard may open on the wrong page's search, because it uses whichever page happens to be shown. The status should clear after loading, and the wizard should edit the search that returned no results.

In the progress handler of TRunnerEar, loading sets the busy cursor and writes Text(kLoadingResultsText) into the status. When loading ends, only the override cursor is restored, so the loading text stays. I clear the status in that same branch, where busyCursor_ is still true. I only clear it if the status still reads exactly the loading text. That way any message written after the last loading update, such as an error or a count, survives. A test should check that the status goes empty after progress moves from a loading value to a non-loading one, and that other text is left alone.

In the no-results prompt, the code sets the history's current search and then dispatches mcModifySearch. The wizard works on the current search of the visible page, which may not be the page that came up empty. So before dispatching, I show pkReviews or pkPrices based on form_.noResultsReviews_. I still need to confirm that flag is set wherever the no-results path starts.